When a reply the host waits for contends with a flood of log lines, the urgent writer only passes writers that arrive after it. Writers already queued for the pipe's write lock can still go first, especially once its short spin gives up on a busy machine, so the reply waits behind many lines. An urgent writer should go first; only the line being written when it arrives should precede it.

Today a non-urgent `Lock(false)` checks `urgentThere` once, passes the gate if an urgent writer is present, then sleeps in `lock.lock()` and returns as soon as it gets the lock. Any writer already asleep in that queue before the urgent writer arrived never looks at `urgentThere` again. The urgent writer wins only if its `kUrgentSpin` busy-try catches the lock the moment it is freed. Once the spin runs out and it sleeps, the mutex wakes waiters in no particular priority, so it can sit behind every writer queued earlier.

My fix is to have a non-urgent writer check `urgentThere` again after it takes the lock. If an urgent writer is waiting, it unlocks right away and loops back to the gate. I keep everything as mutexes rather than moving to a condition variable, because releasing must never block. The cost is that woken writers may briefly take and drop the lock, which is harmless. The header comments must now say that the spin only saves a wake-up and does not decide the order. The test should build the lock with a zero spin, so it checks the queue order itself. It should hold the lock for milliseconds in the sleeping case and allow a few writers to pass at the 90th percentile, since the writer holding the lock finishes its line.